When a place's file fails to save, the decision about whether the old file still stands is made by checking the save target a second time after the write, separate from the status already noted for the player. The two answers can disagree, so the note and the load flag may not match. The save should reach one verdict (missing, failed with the old file kept, or saved), report it, and set the place's load state from that same verdict.

Right now writePlace returns only a bool. It notes Missing when the path is empty or checkSaveTarget says Missing, and otherwise notes Saved or Failed from writeLevelFile. savePlace then only knows "written or not". To tell a failed write from a missing target, it calls farmSavePath and checkSaveTarget again. That second check runs after a write attempt, so it may not match what writePlace saw and noted. It also repeats the path lookup and the target check.

I'll have writePlace return the WriteStatus it notes and let savePlace switch on it. Saved sets isLoadLevel to 1 and calls SetIsLoadGarden. Failed restores isLoadLevel from arrIsLoadLevel_Garden[p], because the old file stands. Missing leaves things alone. One status, computed once, drives both noteWrite and the flags. In writePlace I'll seed the status from checkSaveTarget, or Missing for an empty path, and attempt writeLevelFile only when that check gives Saved.

One edge case needs a look. The old code attempted the write whenever the check was anything but Missing. If checkSaveTarget can return Failed, the new flow reports Failed without trying to write. I should confirm what checkSaveTarget returns and that this is acceptable. I also need to check any other callers of writePlace that still expect a bool. A test should pin down four things. noteWrite gets exactly one status per save. A failed write keeps the place's previous load flag. A missing target changes neither isLoadLevel nor the garden flags. A successful save sets both. The mode == 1 switch to LEV_MAINMENU and the saveDataPlayer call should still happen after every outcome.